Preparing a search after the data loads is two separate steps today: sizing the work arrays, then (for a faster scan) building an index of the sutra bodies' characters. We want one setup step that does both for the loaded data. The index must only ever answer for the data it was built from and the exact body ranges it recorded. Searching any other data must stay correct.

The fast scan now asks the matcher whether each sutra body qualifies. Each worker thread gets its own scratch, and it looks up a signature for the body through FindSignature with the file index, sutra index, body start and body length. The caller still has to size the work arrays with SizeSearchWork and build the index with BuildSearchIndex, and those two steps can easily drift apart. So I'm adding PrepareSearch, which sizes the work to LargestTextSize(data) plus WorkSpareUnits and stores BuildSearchIndex(data) in info.Index. The benchmark and the app can then set up in one call. A stale index is the risk. If info.Index came from one data set and gets used on another with the same file and sutra layout, a wrong signature could make the matcher drop real hits. FindSignature therefore has to return nullptr unless the data is the very data it was built from and the start and length match exactly. With nullptr, the matcher falls back to scanning the text.

In the fixture test, the work size should be LargestTextSize(Data) + 100, and Marks should be that long. For a known entry, a lookup with the real range should find a signature, and one with the length off by one should find nothing. I'll parse ScanSource() a second time into separate data. The lookup there must give nullptr, and a search for 世尊 over that data through the foreign index should still hit sutras 2 and 3. The differential tests already run the fast scan with and without an index against the reference.